The geotiff tests keep their own temporary-folder helper in the shared fixtures, duplicating the one the platform testing library already offers. They should all use the platform's shared helper, so only one implementation of creating and cleaning up test folders has to be maintained.

Today GeoTiffFixtures declares CTempFolder. It calls mkdtemp on a "gazetta-geotiff-XXXXXX" pattern under the system temp directory and, at destruction, remove_all's it while ignoring errors. Every geotiff test uses it: the projection, threads, tag-extender and image tests, the Scene struct, and this fixture, which holds it in a unique_ptr. mkdtemp creates the folder with mode 0700. In SetUp, this fixture works inside private /dev/shm and /tmp and makes "home" and "runtime" folders, and it currently chmods the root to 0755 right after creating it.

I will replace every use with platform::testing::TempFolder and include its header. It probably offers the same File(name) accessor, so call sites barely change. Then I can delete the class, its constructor and destructor, and the <cstdlib> and <filesystem> includes that only they used. I mean to drop the chmod here too, which relies on the shared helper creating a folder this fixture can use as is. I still need to check its permissions and cleanup behaviour before I count on that. There is no new behaviour to test: the existing geotiff tests, this private-folder fixture above all, should pass unchanged and leave no folders behind.